The console questions about the scan step and the number of permutations read and write the shared global run state directly. The rest of the run is moving to explicit inputs that are passed along: the genome scan, the QTL probability code and the run sequence now take a read-only set of run inputs and carry fit state from position to position, apparently so fits can be spread across threads. These two prompts should follow the same pattern. The scan step should be stored in the run inputs the caller hands in. The permutation count should be handed back to the caller. The prompting, the validation and the re-asking on a bad step must behave exactly as they do now.

Right now AskScanStep reads into RS.SCANSTEP. It then calls ScanStepMovesScan, which goes through LargestScanMagnitude. That helper walks groups 1 to RS.NGROUP, skips any group where HoldsFixedGene(g) is true, and takes the largest absolute value of the group's first and last positions, POS[GRPEND[g-1]+1] and POS[GRPEND[g]]. The step is accepted only if it is above 0 and at least one ulp of that largest magnitude. AskPermutations reads straight into RS.NPERM. All of this depends on the global RS, and the genome scan, SpanOfGroup and ReadInputs no longer use it. They take RunInputs, and HoldsFixedGene now takes the inputs as its first argument. My plan is to keep this file consistent with them and to stop including the old run_state header.

I'll thread a RunInputs through. LargestScanMagnitude and ScanStepMovesScan only read, so they take a const reference. AskScanStep writes in.SCANSTEP, so it needs a mutable reference, because the scan cursor presumably reads the step from the inputs. For NPERM I could write it into the inputs as well. I'd rather have AskPermutations return an int32_t, read into a local that starts at 0, and let the run sequence decide where the count lives. It is a loop count for the permutation driver, not scan geometry. The prompt text, the flush, the console-answer echo and the rejection message " THE STEP MUST BE ABOVE 0 AND LARGE ENOUGH TO MOVE THE SCAN" all stay as they are.

Edge cases are the same as before. A NaN or non-positive step fails `!(step > 0.0)`. When every group holds a fixed gene, the largest magnitude is 0, so the spacing is the smallest subnormal and any positive step passes. The callers in the run sequence and the header declarations have to change: AskScanStep(in) and nperm = AskPermutations(). Tests should pin the ulp boundary, meaning a step exactly one ulp of the largest position is accepted and anything smaller is rejected. They should check that fixed-gene groups are ignored, and that the returned count equals what was typed.